The connection test harness's `play` stops driving the event loop after a fixed 20 seconds, no matter how long the scripted exchange is allowed to take. A script with many steps, or with generous per-step limits, can be cut off before its own expectations time out. That makes failures misleading. The overall bound should grow with the script.

Right now `play` takes a vector of `AnalyzerStep` and a per-step `limit`. It runs `io.run_for` in 20 ms slices until the script is done and the loop has ended or the token is cancelled, or until a deadline set at now plus 20 seconds. The comment above it says the bound is meant to be the script's own limits plus a grace period, but the constant ignores both `limit` and the step count. Since each expectation can wait up to `limit`, a long script can legitimately need more than 20 seconds. The outer deadline then fires first and hides the real per-step timeout.

I'll compute a script bound as `limit` times the step count, which needs a cast of `steps.size()` to int. I'll take it before the steps are probably moved into the coroutine. The deadline becomes the larger of 20 seconds and that bound plus a 5-second grace, compared in `steady_clock::duration`. That keeps the old floor for short scripts, so nothing tightens. This needs `<algorithm>` for `std::max`. A test should pin down that a script whose total limits exceed 20 seconds still completes or fails on its own expectation.